Today the follow-up date filter on the account queue only accepts dates through a spin-and-calendar control. Users want to type a date the way they usually do, with or without separators and with a short year. A date that cannot be read must not be applied silently; the user should stay on the filters and see a message naming the box.

The carrier list also goes stale. A carrier added or renamed after the queue opens, here or at another workstation, never appears. The list should stay current, and the carrier already chosen should stay chosen.

The header declares DateFUDate as a QDateEdit. The .cpp builds it with a calendar popup and a short display format, so it cannot take free typing like "03312026". I am switching the member to qmk::DateBox, the shared typed-date box. It gets a forward declaration in the qmk namespace in place of the QDateEdit one, and the caption "Follow-up Date" so its messages name it. PageControl1Change then checks the date when the user goes to page 0. If the date is invalid, it goes back to page 1 and calls DateFUDate->check(). The notes dialog's EdDate gets the same switch.

fillLists fills CbCarriers only once, which is why carriers go stale. I am moving that loop into a new private fillCarriers(), called from fillLists and again whenever page 1 shows. It keeps the chosen carrier's data, blocks signals while it clears and refills, and then selects that carrier again. If nothing was chosen, it takes the first entry, or -1 when the list is empty.

Tests should cover:
- typed dates with separators, without separators, and with a short year, all applying;
- an impossible day such as 2/30/2026 and an empty entry, both refused, with exactly one message containing "Follow-up Date" and the typed text left as it was;
- a carrier added at another workstation showing up while the current choice stays selected.